The command-line tool can record, convert and describe data files, but it cannot produce the printed page. Users who want the page without opening the GUI, for batch jobs or checks, need a way to write a data file's printed page to a PDF from the CLI.

Right now main in the CLI always builds a QCoreApplication, reads the arguments and dispatches to recordCommand, convertCommand or infoCommand, all of which stay Qt Core only. Printing the page is different. It needs fonts and the chart, so it needs a GUI application. I'll run that on the offscreen platform so it still works headless. A QCoreApplication can't be swapped for a QGuiApplication after it exists. So the print command has to be recognised before main creates its application. That's why printCommand takes argc and argv rather than the QStringList the other commands get, and why main checks argv[1] with strcmp before anything else.

I'll guard both the dispatch and the usage line with KELVRA_CLI_PRINT. That way a build without the GUI pieces keeps a Core-only tool and doesn't advertise a command it lacks. The declaration goes in the commands header. The build still needs a look so the macro and the GUI libraries are added together. A test should pin down that "print IN.vn2 --pdf OUT.pdf" writes a PDF, and that the other commands still run without a GUI platform.